When `sortOn` gets a list of field names, a single numeric option such as 8 (return indices) is ignored today. It should apply to every field, whether it arrives as a number or as its text. An options list should take effect only when it has one entry per field, and other objects should be ignored.

Today, in `sortOn`, an array of options is read into `fieldFlags`. The first entry's `UniqueSort` and `ReturnIndexedArray` bits are copied into `flags` before the length check. So a list with the wrong number of entries is thrown away for per-field use but still changes the sort as a whole. The non-array branch runs only when `!fieldList`. That means a plain number, or the string "8", given alongside a list of fields is dropped. The other side is that with a single field, any object (for example a `String` wrapper) goes through `toUint32`.

I will move the whole-sort flag extraction after the length check, so a mismatched list counts for nothing. I will also gate the scalar branch on `!c.arg(1).isObject()` rather than on `fieldList`, so numbers and strings apply to every field and other objects are ignored. I should check whether `fieldList` is still used elsewhere. The test sorts on two fields and pins four cases: 8 and "8" each give "2,0,1", while a one-entry list and a String object leave the records unsorted by index.